The signal editor gives no way to take back a mistake. Adding, editing, inserting or deleting an element cannot be undone or redone. Settings can only be saved by picking a file again, and nothing on screen says whether there are unsaved changes. Worse, the close box, Alt+F4 and the system menu close the window at once and silently throw away unsaved work. I want Undo and Redo in the menu, with keyboard shortcuts, greyed when they do nothing. I want a way to save over the current file and a status bar showing the editor's state. Closing should offer to save modified work, and allow cancelling.

Today the main window runs on globals. `MainWindow`, `MainCanvas`, `OutputTrace`, `ScreenDpi`, `UiFont` and a file-level `Controls` struct are all shared. The commands `CmdSaveSettings()` and `CmdLoadSettings()` take no argument, and `CmdExportCsv` only takes the window. `MainWndProc` hands every message straight to `HandleMainMessage`. WM_CLOSE falls through to `DefWindowProcW`, so the close box destroys the window with no question. Undo and a modified flag both need a document model that every command reaches, and a web of globals is the wrong place to hang it.

So I gather the per-window state into an `EditorWindow` that holds the window, dpi, font, controls, chart and `model`. I pass it through `lpCreateParams`. On WM_NCCREATE I record the handle and store the pointer in GWLP_USERDATA. `EditorOf` reads it back, but only after checking the class name against `MainClassName`, so a foreign handle yields null rather than garbage. Messages before WM_NCCREATE, or after WM_NCDESTROY clears the user data and nulls `editor.window`, go to `DefWindowProcW`. The destructor destroys a window still alive and deletes the font, which `CreateMainWindow` now creates per editor. `MainWndProc` moves into the anonymous namespace, so the header, the class registration and the controls file (which now take the editor) need a look.

For closing, WM_CLOSE asks "変更を保存しますか?" with Yes/No/Cancel. It asks only when the model is modified and the element list is non-empty, since an empty list cannot be saved anyway. The window stays open on Cancel, or when Yes is chosen but `CmdSaveOver` fails. In that case the status bar is refreshed, because a failed attempt may have changed what it shows. Otherwise it calls `DestroyWindow`. `OnExitCommand` is left alone, so the menu Exit keeps its existing confirmation.

Undo and redo return an optional row span. When there is one, I redisplay the document and select those rows so the user sees what changed; when there is none, nothing happens. Save-over and save-settings refresh the status bar only on success. Load redisplays the document. Menu enabling happens on WM_INITMENUPOPUP through `UpdateMenuStates`, which greys Undo and Redo according to `canUndo`/`canRedo`. That is cheaper than tracking every change and always current when the menu opens.

Shortcuts come from a "TOPACCEL" accelerator table, translated in the loop only when the message targets the main window or one of its children. That way a message box or dialog in front never triggers an undo behind it. Then `IsDialogMessageW` still handles tab navigation. I considered translating for every message, but that would fire shortcuts inside modal dialogs. The status bar would eat into the fixed layout. Rather than move every control, I grow the window by the bar's height after creation and resend WM_SIZE to the bar. If there is no bar, nothing changes.

Tests need updating to reach the window through `Editor().window`. The close-box test still holds for an unmodified document, where there is no question and the loop ends. New tests should cover a modified document: Cancel keeps the window, No closes it, and Yes saves first. They should also check that Undo and Redo are greyed when nothing is available and enabled after an edit. Status bar texts should reflect save state, and an accelerator should act on the main window but not while a message box is up.